The panel simulator stores every frame it receives in a list that keeps growing. During a long soak run its memory grows without bound. We want the log to keep only a fixed number of the newest frames, oldest first, while still giving an exact count of every frame received since the start. Callers that need each frame as it arrives must keep getting all of them. We also want a "stall" fault: the line is held from the start so the program's writes make no progress, either for a set time or until released.

Today PanelSimulator::Feed cuts complete frames out of pending_ and pushes each one onto frames_, a std::vector<Bytes> that is never trimmed. Frames() hands out that vector. SimPort::Serve finds the new frames by noting Frames().size() before Feed and copying everything past that index afterwards. That trick only works because the log never shrinks. Once I cap the log it breaks: when the log is full, its size stays the same after Feed and the new frames can't be found.

So frames_ becomes a std::deque<Bytes> capped at kFrameLogSize (256). When it is full I drop the oldest entry before pushing the new one. A separate frameCount_ counts every frame received and is exposed through FrameCount(). For callers that need each new frame, Feed takes an optional std::vector<Bytes>* completed and appends each completed frame to it. A frame with a bad checksum still lands in the log and in completed, because it was received even though it gets no answer. Serve passes its newFrames vector to Feed instead of diffing sizes. ReceivedFrames copies the deque into a vector, and a ReceivedFrameCount accessor is needed alongside it. The deque change is public through Frames(), so other users of Frames() probably need a look.

For Stall, the header adds the enum value and notes that delayMs means how long the line is held, with 0 meaning until released. Deliver treats it like None. The port-level hold lives in SimPort, with Run shortening its poll wait so the release happens on time. Tests should pin down:
- Feeding 20000 numbered frames in pieces that cut across frame boundaries completes each frame once, in order.
- FrameCount() equals 20000.
- The log never exceeds the cap and ends with exactly the newest 256.
- A short exchange keeps every frame.
- The stall answer matches the None answer with no delay, and ParseFault("stall") works.